When the language is switched, the dialog rewords its controls. Along the way, four sensor group boxes on the main page that the window is never meant to show become visible once their captions change. Those boxes should stay hidden across language switches, while the sensor box that is shown stays visible.

The language switch in the dialog rewords controls but leaves tab captions alone. The test `languageSwitchRewordsControlsButNotTabItems` already checks that the title and tab texts stay the same. The bug is that main-page controls 1056 through 1059, which start hidden, end up visible after the switch. The likely cause is that the code that applies new captions also shows each control, or rebuilds it and makes it visible, without regard to its prior hidden state. I still need to find where captions are set on switch and check whether it calls show or setVisible.

The fix I want is that rewording only changes text and never visibility. That is better than re-hiding those four IDs afterwards, because a hard-coded list would drift from the layout. In the test, right after the first switch, I'll assert that control 1060 is visible to the dialog and that 1056–1059 are not. I'll use isVisibleTo(&ui.dialog) so the result does not depend on whether the window is actually on screen.